The page-write flash simulation gets software data protection wrong. Every part starts protected unless the board file says otherwise, even parts shipped unprotected. Any complete unlock sequence switches protection on, including an ID-entry command. Nothing can switch it off again. The W29C020 should start protected and accept the six-byte disable sequence. The SST and Winbond EE parts should start unprotected. Only a protected write sequence should turn protection on. Separately, a board file needs a way to say that a chip starts in identification mode, as if an earlier run left it there. Programmer software must be tested against how real chips behave.

Today the constructor sets protected_ from settings.protectedWrites, which defaults to true, or'd with Protection::AlwaysOn. The FactoryOff tag in the part table therefore changes nothing unless the board file says sdp = off. Command() also sets protected_ on every complete AA/55 prefix, whatever command follows. So 0x90 ID entry, or the 0x80 extension for erase or 0x60 ID, arms protection. There is no path that clears it. For a simulator meant to catch programmer bugs, that hides exactly the cases that matter: software that forgets to send the disable sequence on a factory-protected part, or wrongly assumes an unprotected part needs nothing.

I plan a three-way Protection: AlwaysOn, FactoryOn and FactoryOff. protectedWrites becomes an optional<bool>, so an unset board key means the part's factory state. AlwaysOn still overrides everything. The other two use value_or(protection == FactoryOn). The enable moves from Command() to the A0 case alone. I could flip it there at once. Instead I set an enabling_ flag and let Advance() switch protection on when the load window times out, next to the existing armed_ and loading handling. That way the load opened by AA/55/A0 still ends through the existing timeout path, whether or not a byte was loaded. The comment above Advance() should say so. Disable is the extended sequence ending in 0x20 at 5555. It goes in ExtendedCommand next to the 0x60 ID branch, only when protection is not AlwaysOn, and it returns to array mode afterwards. 0x20 at any other address, or on an AlwaysOn part, falls through to ToArray as before. A small SetProtection helper only acts when the state changes, so the German notes "Schreibschutz eingeschaltet/ausgeschaltet" appear only then.

For the ID-mode start, a startsInIdMode setting makes the constructor set mode_ = Mode::Id. The board parser needs an idmode key per socket. It should share the on/off parsing with sdp so the error text stays the same. The part table has to mark the W29C020 FactoryOn, and per the datasheet comments the W29C020 and W29EE512 also gain the 3-byte ID entry.

Tests should cover several things. AA/55/90 no longer enables protection on a FactoryOff part. AA/55/A0 enables it only after the window has passed, and also when no byte was loaded. The six-byte 0x20 sequence clears it on FactoryOn and FactoryOff parts, but not on AT29C AlwaysOn parts. An unset sdp follows the factory state, while an explicit on or off overrides it. A chip configured with idmode on returns ID bytes on the first read. The board-file tests should check the optional default, the new key, and its error message.